The game's dialogue is hard-coded Czech in plain C string constants, so none of it can be translated. This trader's greetings, the long opening and the short "Nazdar", should be marked for translation, as the other traders' lines are, so a localised build shows them in the player's language.

This file holds two file-local greetings, kGreeting and kShortGreeting, as raw `const char* const`. As raw pointers they carry no marker that extraction can find, and they are not typed the way the trader code is moving: the other traders (the dealer, BigDaddy) are switching their lines to `constexpr Msg` wrapped in N_(). I follow that same pattern here rather than calling tr() at definition time. tr() would fix the language when the static is built and would need a runtime string. N_ only marks the literal and keeps it constant, and lookup happens where the line is shown.

The long greeting spans two adjacent literals. They have to sit inside a single N_() so they concatenate into one catalogue entry, not two. The text itself stays byte-for-byte the same, "jetli" included, because the msgid must match what the translators have. Whatever consumes these constants, probably the re-roll step that ends on the greeting, still needs a look to confirm it accepts Msg. A test should extract the catalogue and check that both strings appear whole, then check that the Czech output is unchanged.